When a drawing pass culls curves against the clip, every visibility test calls into the device context with RectVisible. In a long run of drawing where neither the clip nor the mapping changes, that is one GDI call per curve, and the calls add up. The canvas should be able to hold on to the clip for such a run and answer the test itself. Its answers must stay exactly the ones the DC would give, for every case: moved viewports, window origins, empty clips, turned-over or empty rectangles, and coordinates far out.

Today CurveVisible builds a RECT from SegmentBox and asks ::RectVisible on the DC every time. That is correct, but it means a round trip to GDI for each curve or segment tested. Inside a run where the caller knows the clip and mapping are fixed, I want the canvas to cache the clip as a device rectangle plus the logical-to-device offset and do the overlap test itself. The cache needs a scope, so I'll make it an RAII helper, KNOWN_CLIP. Its constructor records the canvas's previous cache state and fills in a new one. Its destructor restores that earlier state, so nesting works and the canvas never keeps a stale clip after the run ends.

To fill the cache I use GetClipBox. NULLREGION means "known and empty", so every test answers false. For SIMPLEREGION I turn the logical box into device coordinates using viewport origin minus window origin. COMPLEXREGION, or any failure, leaves clipKnown false, and the code falls back to RectVisible. A box made of two rectangles can't be answered by a single-rectangle overlap test. I only handle the translation mapping here. That seems to match how these DCs are set up, but it still needs a look at whether any path sets a scaling map mode while the cache is live.

The subtle part is matching GDI exactly. RectVisible normalizes turned-over rectangles, which is why I swap the ends when left > right or top > bottom. It does not treat an empty rectangle lying inside the clip as showing nothing, and the strict comparisons give that result. GDI also limits device coordinates far out, and at that point its answer may stop following plain arithmetic. So I pick a bound, 1<<22, that the DCs leave well alone. Both the cached clip and each tested rectangle must fall inside it after offsetting, or I defer to the DC. I do that arithmetic in int64_t so that offsetting values near INT32_MIN/MAX can't overflow. RectShows is the one entry point, and CurveVisible calls it.

The test should compare RectShows against RectVisible for a set of cases: a buffer-style moved viewport, a nonzero window origin, a two-rectangle clip (which must leave the clip unknown), and an empty clip. For each, it should use rectangles just inside, on and just off every edge, turned over, empty, spanning, and far out near the int32 limits and around nine million. It should also check that clipKnown goes back to false once the helper goes out of scope.